The port-name test is tied to Linux. It defines the system's full port spelling itself and checks only "/dev/" spellings, so it cannot serve Windows. The test should carry one platform-neutral claim, that every spelling of a port gives one identity, with each platform supplying its own full spelling.

Right now this test file defines FullPortSpelling as "/dev/" plus the bare name. It also has a case table, FullSpellingsNameTheBarePort, that feeds Linux strings to BarePortName: padded "/dev/ttyUSB12", "pts/7", "/devttyS0" and the like. Both are Linux-only. Only EverySpellingOfOnePortHasOneIdentity states the property every platform shares, and it relies on the shared FullPortSpelling declaration.

I could fence the Linux parts with preprocessor checks inside the test. It is cleaner to give each platform's lockholderprocess source its own FullPortSpelling. Linux keeps "/dev/" plus the name. Windows lowercases the name and prefixes "\\.\", so the identity test also covers differing case. The header comment that points to the definition must now name lockholderprocess_*.cpp. The file's opening comment shrinks to the one claim it keeps. I drop the Linux case table from here; whether those cases need a home elsewhere still needs a look.